Several test files each carry their own small helper that turns a set of names into a CStringList, under different names (List, Names, ListOf) and with slightly different argument types. The copies are identical in what they do, but they drift, have to be repeated in every new test file, and make it unclear which one to use. I want a single shared test-support helper for building CStringLists from names, used by all these test files, including the host client tests, with the tests behaving exactly as they do today.

In the host client tests, a file-local List helper takes a std::vector<std::string> and appends each entry with AddTail(CString(n.c_str())). It is called two ways: with a real vector, such as kPanels or the names vector extended with "Nowhere" and a duplicate "Dash", and with brace lists of literals like {"Roof", "Dash", "FloorFront"} or {"Seat"}, which only work because they convert to a vector. The validity check tests keep a byte-for-byte copy of List. The dialog tests call theirs Names, and the document and settings JSON tests call theirs ListOf, both taking an initializer_list of const char*. That makes five copies of one idea under three names.

I'll put one helper in the shared test-support area and have every one of these files include it and call it through the testsupport namespace, the namespace the existing ArchiveBytes support already uses. The host client file then drops its local List. Its own Items helper, which goes the other way from a list to strings, stays where it is, because it is not part of this duplication.

The shared helper has to cover every call pattern that exists today. That means a std::vector<std::string> argument (kPanels, names, kNames), non-empty brace lists of literals, and the empty brace list {} that the validity and document tests pass for a center list. If I give it both a vector overload and an initializer_list overload, I need to check that ListOf({}) and ListOf({"Roof"}) resolve to one overload without ambiguity on every compiler we build with. Collapsing everything onto the vector form would be simpler, but it converts each literal into a std::string first. The initializer_list form already serves most callers, so I'd rather keep both overloads and confirm the overload resolution.

Behaviour must not change. The helper must keep the order of the input and must not drop duplicates, since the host test deliberately passes "Dash" twice and an unknown "Nowhere" and then expects five subsystems. It must also keep empty strings as entries and pass non-ASCII text such as "板/前" through unchanged, because the settings JSON round-trip depends on that. Padded frequency labels like "   80" must keep their leading spaces. I'll also make sure each converted file includes the new header and no longer declares a local helper with the same name, so no call is left ambiguous.

No new test is needed for the host side, because the existing host client tests, the validity check, the dialogs and the settings JSON tests together use every shape of argument. Those suites passing unchanged is what proves the move is correct. If the shared header gets its own small test, it should check order, duplicates, empty strings and the empty list.